Our tests that check a child process's output each spell out the same full-output regex match by hand and each pull in the standard regex header. I want one shared helper for that check, so the tests read more simply and matching can later be changed in one place.

Today the test for a failed directory in buildPath calls std::regex_match on r.out with a std::regex built from a pattern. The pattern expects the file_05 mkdir error with code 24, any line number, then "0". The other file, binary, text and scalar test files repeat the same construction and each includes <regex>. I plan to replace every one of these calls with a single helper, matchesWhole(text, pattern). It probably belongs in the shared child-process test header, next to runInChild. Once it is in use, the per-file <regex> includes can go.

The helper has to keep regex_match's meaning. The pattern must match the whole output, not a substring, or these checks would quietly get weaker. It must accept string literals and also a built std::string, because one scalar test passes line + line. Some patterns use a literal newline and others the escaped \n form, and both must still work. The existing assertions, still streaming r.out when they fail, should pass unchanged. It is also worth checking that output with text before or after the expected pattern does not match.